JSON reading and writing for the whole agent (settings documents, console answers, request bodies) lives inside the settings formatter, so the web server depends on the settings layer just to parse and write JSON. All of these should share one JSON reader and writer with the same behaviour everywhere.

Today `JSONFormatter::writeJson` and `readJson` call boost's `write_json` and `read_json` directly. The web `request::parseJsonBody` and `reply::setJson` include `settings/JSONFormatter.h` only to reach these two statics. That ties the HTTP code to the settings module for what is a general service.

I plan to put a free `writeJson`/`readJson` pair in the `Vexil` namespace under `common`. It needs only the ptree forward declaration and `<iosfwd>`. Its contract is documented: every value is written as a JSON string, and numbers, true, false and null are read back as their literal text. `json_parser_error` propagates unchanged, and the tree's content is replaced only when the whole text was read.

I keep the `JSONFormatter` statics as thin forwarders rather than removing them, so that other callers keep compiling. Those callers still need a look. I repoint `request` and `reply` to the common header.

Tests should pin down several things:
- The formatter and the free functions produce identical output, both pretty and compact.
- A malformed body raises `json_parser_error` and leaves a pre-filled tree untouched.
- Literals come back as text.